In the structure window, the columns of the title spread can be dragged between the left, centre and right parts. Some of them then silently print nothing. A date drawn on its own lines in the left part prints nothing once moved to the right part. The same happens to a column placed in the rows reserved for the graduate's name or for the institution type. The layout looks fine in the window, but the diploma comes out with data missing. The window should name every used column that will not print where it stands, and its part, so the user can move it back or uncheck it.

Drawing of the title spread decides per part which fields it fills. The left part draws a fixed set of shared fields: QWorkPos, GosPos, AtestationInfoPos, GivedStupinPos, PostPos, CityPos and GiveDatePos. The centre's first row always carries the institution type, and beyond that the centre draws a few named fields plus shared memos. The right part's first two rows always carry the surname and name. Its other rows draw the institution, birthday, previous document and shared memos, edits or date edits. Nothing checks that a column the user moved still falls into one of these cases, so it just vanishes. I'll add a const ColumnsNotPrinted to TSpreadRenderer. It sits next to DrawTitulData, so the rules stay beside the drawing they mirror and do not get duplicated in the window.

The check walks LeftFields, CenterFields and RightFields and skips unused columns. For each remaining column it asks whether that part, at that row index, would draw it. The name rows are a two-way case. In the first two rows of the right part, anything other than SurnamePos or NamePos is lost. SurnamePos or NamePos placed lower in the right part still counts as printed. So both situations get the same test. Each line gives the caption with '~' line breaks turned into spaces and simplified, or the field name if the caption is empty, and the Ukrainian part name. With the default layout the result must be empty. The rules are a copy of the drawing logic, so they must change whenever DrawTitulData does.

The window gets a hidden red, word-wrapped label under the columns. UpdateNotPrinted refreshes it after FillLists, after a checkbox change and after the separate-diploma-name toggle, and it also sets the accessible name. Tests should cover a set of moves, each either printed or named: GiveDatePos to the right, BirthdayPos to the centre, a shared date to the centre, a date into the name row. They should also cover an unused column never being named, and the label showing and hiding on drag and uncheck.